The carver refuses a PE program whenever any other recognizable file starts inside its sections. Real executables often hold pictures or other resources whole, and may carry a valid checksum. Today such programs get cut short or refused instead of carved whole. The wanted behaviour is that a program whose stated checksum holds is trusted as a whole. When there is no checksum, a file found inside that ends within the program should not count against it. Only a file that runs past the program's end should still refuse it. Tests should cover both cases.

Today ValidatePe works out where the program ends: the end of its last section's raw data, or of the certificate table. It then asks CarveFileInside whether any file in the table starts at a sector boundary from 512 up to that end. If one does, the program is refused in favour of the other file. The stated reason is that sections hold no checks. That is too strict. A resource section often holds a whole PNG or similar file, and the header often carries a checksum that does vouch for the bytes. ValidateCompound has the same blanket rule, with an exception only for stream starts.

I want two relaxations. First, when the optional header's checksum field (at opt + 64) is nonzero and matches a recomputed checksum, I skip the inside check entirely. The checksum is the usual one: fold the 16-bit words with the four-byte field itself left out, then add the length. I compute it over the bytes up to end. A stated checksum that covers an overlay too will then not match, and I fall back to the inside check, which is acceptable. Second, CarveFileInside gains an embedded flag. With it set, a found file whose verdict is not NeedMore, and whose length is positive and finishes by end, is passed over whole. The scan jumps past its sectors and keeps looking. Only a file running past end counts. I pass embedded from ValidatePe and from ValidateCompound. CarveOtherFileInside passes false, so text checks keep their old meaning. I keep the flag off there because such a caller wants to know about any file starting inside at all.

I choose the skip-when-contained rule over simply dropping the check. A genuinely truncated or overwritten program, where a later file starts inside and carries on past the computed end, should still lose to that file. The jump is (length − 1) / 512 * 512 added to at. The loop's own step then moves to the next sector after the contained file, so its interior is not rescanned. I should check the loop does step by 512 after continue. An odd total length needs care in the checksum. The last byte pairs with zero, and the skipped offsets are skip and skip + 2. Both the C++ and the python must agree on that. The uint64 accumulator avoids overflow before folding.

For tests I extend the python PE writer with a fifth argument. It takes "sum" to fill the checksum the same way and "png" to place a small valid PNG at the data section's start. The Program helper gains a flags parameter defaulting to empty. The test asserts the summed program's checksum field is nonzero, so the case is real. Then ExpectExactEnds on summed, picture and plain together must carve each at its exact end. The existing cases with an overlay, a DLL and a certificate should still pass unchanged.